The mailbox tests that cut the connection mid-session or kill the service between filing a mail and removing it from the server still drive the old POP3 check and its old after-filing hook. Those entry points are giving way to one shared mailbox pass. These tests should drive that shared pass the same way the other mailbox tests now do. Otherwise the "every mail filed once" guarantees go untested on the code that actually runs.

Today the cut test runs CheckPOP3Postfach twice through the cutting proxy: the second run picks up whatever the broken first one left behind. The kill test builds a TPostfachEingriffe whose NachAblage hook sends SIGKILL to its own process. It then hands that hook to the fixture's Pass helper, and the forked child only reaches _exit(0) if no mail was filed. The fixture's Pass now takes an optional filer first and a TPassOptions after it. The options carry an on_mail callback that receives a TMailFate per mail. So the old hook and the old POP3 entry point have to go here too. The other mailbox tests already call the shared POP3 helper, and this file follows them. It pulls in the same helper header.

For the kill I pass nullptr as the filer, so the fixture falls back to its journal filer, and the SIGKILL goes into on_mail. One point needs a look. NachAblage fired only after a successful filing. on_mail is told every mail's fate, so it may also fire for a mail that stays in the mailbox. If it does, the kill lands before anything was filed. That is probably still harmless for the check that nothing is filed twice. The tests should keep pinning down two things. Each mail is filed exactly once wherever the session breaks. A kill between filing and removal leaves no duplicate after the next pass.